When the sysop status line is on, the door clears the caller's screen with a form feed, even when the caller is in ANSI mode. Terminals of the xterm kind ignore a form feed, so each new panel or text file is drawn over whatever was already on the screen. In ANSI mode the caller's screen should be cleared properly. Plain-text callers should still get a form feed.

Right now DoorClearScreen, with StatusLineOn set, sends the caller a bare form feed whatever the graphics mode. It does this so the local screen can keep rows 24 and 25 for the status line. ShowTextFile clears through the same path, so the caller gets "\x0c" both before and after the white colour code. The local side is fine. What goes wrong is that the caller's copy depends on the form feed, which xterm-like terminals drop. I will keep the local partial clear (row 23 cleared, row 24 untouched) and change only what is sent down the line. In ANSI mode that becomes ESC[2J followed by ESC[H. The home matters because ESC[2J alone does not move the cursor on many terminals. Graphics 0 keeps the form feed. The caller has no status line, so clearing the whole remote screen costs nothing.

For tests, the DoorClearScreen test should loop over both graphics modes and check the line output and the screen rows. The ShowTextFile expectations change to the clear-and-home sequence, including the bell test, where nothing else changes. An end-to-end redraw test should also check that no form feed ever reaches an ANSI caller.